When I analyse several inputs in one run (Brazil, a weather file's path, a station such as station:83377), the JSON and CSV rows do not say which input each row came from. Rows from different inputs are hard to tell apart or join back to what I asked for. Warmed CSV runs also drop information the JSON carries: the warming applied to each month and the shares before warming. I want every JSON object and every CSV row to name its input key. When a warming is given, I want the CSV to add the monthly warming and the pre-warming shares.

Right now RowText gets only the analysed state and the RowOptions. It passes these to AnalysisJson or AnalysisCsvRow, and neither gets the input the location came from. The state does not carry the input key, so the key has to come from the caller. In RunText, and in the other caller that builds its own RowOptions, each RunItem has that key in item.input->key. So RowText should take the key as a string parameter, and the JSON and CSV writers should take a string_view. Copying the key into AnalysisState would work too, but the state is shared and reused across rows by RowAnalyser, so a parameter is cleaner.

RowOptions has no field for warming, so neither the CSV header nor the CSV rows can know to add warming columns. I'll add warmingColumns as the last member so the existing brace initialisers still line up, and give RunRowOptions a `warmed` argument. Its callers pass options.warming.has_value(). RunFraming::Begin must pass the same flag to CsvHeader. Otherwise the header and the rows will have different column counts. The input column is always present, so it needs no option.

The other caller that builds RowOptions by hand also has to pass the key and the warming flag. Any other callers of AnalysisJson, CsvHeader or AnalysisCsvRow still need a look. AnalysisJson now takes input with no default, so a caller that was missed will fail to compile rather than quietly omit the key. Tests should check several things. A multi-input JSON and CSV run should name each input's key on its own row. A station input should give its key as "station:83377". A warmed CSV should have the warming_dbt_min_1 … warming_rh_avg_12 and base_A..base_J columns in the header and matching counts in every row. An unwarmed CSV should have none of those columns.